When a consumer's connection to the broker hangs on silent hosts, the owner cannot call it off or keep a watchdog fed while it waits. A daemon needs to ask, during the open, whether to go on and abort promptly if not, with a clear error message.

Right now CConsumer::Init builds the login with BrokerLogin and passes it straight to core.Open. No callback the owner sets reaches the open. Core::Connect turns each AmqpOpenStep into an error string, and a walk over several silent hosts can run for a long time without the daemon getting control back. The login struct is getting a keep_going callback, and the open can now end with a new kStopped step. So I keep the callback the owner gives through SetKeepGoing in _keepGoing, copy it onto the AmqpLogin before opening, and add a kStopped case to Connect's switch. That case sets an error saying the connection was called off and returns false. Without it, that step would likely fall through to the generic false with no error text.

When no callback is set, _keepGoing is empty. In that case the open probably behaves as before, but I should check that AmqpOpen only uses a watched open when keep_going is set. The publisher might want the same hook later.

A test should check that a callback returning false during a handshake with a silent host makes Init fail with the called-off message. It should also check that an unset callback still connects normally.